The low-level process layer reaches up into the window system and the file-operations module just to keep windows responsive while it waits for a started program. That inverts the layering and makes it hard to use or test without a UI. Its way of finding a program on PATH is also fused into one routine, so other code that needs the same search can't reuse it: other folder lists, several candidate names, or plain files rather than executables. The process layer should stand on its own, and PATH lookup should behave exactly as it does now.

Today Process_Run decides whether it is interactive by asking Ui().Interactive(), and inside its wait loop it calls Ui().ProcessEvents() on each turn. That is the only reason this file includes the UI header, and the file-operations header looks unneeded here too. Which handles the ".EXE" convention itself: it uppercases the last four characters and, if they are ".EXE", tries the full name through Which_Exact and then the name without the extension. Which_Exact splits PATH (or "/usr/local/bin:/usr/bin:/bin" when PATH is unset) on colons, treats an empty entry as ".", and returns the first candidate that is a regular file and executable.

The dependency can't simply move, because the process layer has no business knowing about windows. Instead I want an inversion: a plain function pointer that the windows side installs, with a setter to install it. Process_Run takes one snapshot of the pointer at the start of the wait. Having a pump is what "interactive" means now, and the loop calls the pump where it used to call ProcessEvents. When nothing is installed, the wait just sleeps, which matches the existing headless behaviour. A plain function pointer fits better than a std::function or an interface object. The only caller is one global hook, and this keeps the header free of any new includes. The catch is that the UI side must now install the pump at startup, or interactive runs will quietly stop pumping events during long waits. That call site needs a look. The header comment on the wait option should say the pump now keeps windows alive.

For the search, I'll split Which_Exact into three parts. One turns PATH into a list of folders, each with a trailing "/" and an empty entry mapped to "./". One lists the names a request stands for, which is the name itself plus the form without ".EXE" in any case. The third is a general search over names and folders with an executable flag. Which then walks the candidate names and runs the full PATH search for each one. This keeps the current rule that an exact match anywhere on PATH beats the stripped name. The general search goes the other way round: it tries every name in one folder before moving to the next. That order suits callers searching a specific folder list, and the fileops side will probably use it, since it now includes the process header. The order is documented in the header so nobody confuses the two.

Edge cases. An empty name still gives "" from Which_Exact before any search. A name containing "/" still skips PATH and only checks access with X_OK. In the general search, an empty name makes the candidate the folder itself, which fails the regular-file test, so it is harmless. Directories are still rejected even when the executable flag is false.

Other places need attention. The UI initialisation has to install the pump. Any code that relied on this file pulling in fileops or ui transitively must include those headers itself. The fileops module is being reorganised in parallel, and its copy and folder-making helpers are moving into a platform files unit.

Tests should pin down a few things. Which("X.EXE") should prefer an exact "X.EXE" in a later PATH folder over a bare "X" in an earlier one. The general search should prefer an earlier folder regardless of name order. An empty PATH entry should resolve against the current folder. A non-executable regular file should be found only when executable is false. Process_Run with no pump installed should still return when the child exits, and with a counting pump installed, the pump should be called at least once while a short sleep child runs.